Reading a large file whole, and then parsing it into many small blocks, costs one page fault per 4 KiB of heap. Only the input-file reader avoids this today. Other large whole-file reads should get the same huge-page heap preparation, so every big load is equally fast.

Right now `ReadyHeapFor` sits in an anonymous namespace in the POSIX input-file source, so nothing else can call it. It mallocs `size` bytes and madvises the 2 MiB-aligned interior with `MADV_HUGEPAGE`. It does nothing when `MADV_HUGEPAGE` is undefined, when the allocation fails, or when no whole huge page fits in the block. Then it frees the block, which only helps if `KeepFreedHeapForReuse` keeps that memory around. Copying the function into the files module would leave two copies to drift apart. It is really a process-level heap knob, so I am declaring it in Process.h next to `KeepFreedHeapForReuse`, which needs `<cstddef>` for `std::size_t`. The Windows side gets an empty stub. The POSIX body moves into the POSIX process source, which I still need to check, and InputFile includes Process.h instead.

Once that is in place, the POSIX `ReadOpenFile` can prepare the heap for about four times a file's size. It does this only when the bytes it will actually read, capped by `count`, reach 1 MiB. The cap means a header-only read of a large file skips the work. The Windows `ReadOpenFile` does not call it. Tests should check that reads above and below the threshold still return exactly the file's bytes, and that calling the function with zero or small sizes is harmless.